The import-questions tool should accept Moodle XML files and QTI packages (zipped item bank exports) into a bank. Every question read should land in the bank with its pictures placed beside their pages. With --skip-bad, an item that the manifest lists but the package lacks should be skipped and counted. The tests need a way to build such a package, because the checked-in sample is a plain folder, not a zip.

The shared reader-test header gives tests their sample files through ExchangeFile. The only zip builder is a local Zip helper inside the question-file test, built on libzip's zip_open, zip_source_buffer and zip_file_add. The tool test now has to feed a real .zip QTI package to import-questions. The sample under files/QTI试题包 is a directory, so something has to zip it at test time. I move the Zip helper into this header as ZipBytes, which also means adding the zip.h include here. I then add QtiPackage, which walks the folder with recursive_directory_iterator, stores each regular file under its generic, folder-relative path and zips the result. Generating the zip at test time, rather than checking in a binary, keeps the folder readable and the package in step with it.

Entry names must use forward slashes, because zip paths need them, so I use generic_string after lexically_relative. Directories are skipped. The question-file test drops its own copy and calls testing::ZipBytes. Its message listing importable extensions gains .xml and .zip. The tool test should pin down the summary lines, including "跳过 1 处问题" for the missing manifest item, that a picture is written under Question/…_files and has PNG in its bytes 1 to 3, and the final question count.